The length notice on a limited-length box pops up when the editor window fills the box itself. Opening a contact whose stored value already fills a box, such as Smith's state, shows "full" or "left out" with nothing typed. The notice should answer only the user's own typing, pasting or dropping, and keep reporting what a cut edit left out.

Today `StoreLengthValidator::validate` cuts the input to `mCharacters` with `text::LeftInStoreLength` and, when it judges the change `edited`, calls `tell` with what did not fit and whether the box is now full. Validation also runs when the window sets the text, and that path evidently counts as edited too. So a stored value at the limit raises the notice as the dialog opens. The validator cannot tell who made the change. The `QLineEdit` can: it emits `textEdited` only for user edits, after validating them, and not for programmatic `setText`. So I stop calling `tell` from `validate`. Instead it stores the left-out amount and the full flag in two new mutable members, and a connection to `textEdited`, made in the constructor, calls `tell(mLeftOut, mFull)`.

One edge case is a cut edit. It is validated twice, the second time with the already-cut text. The figures from the first pass must survive, and they do as long as the second pass does not count as `edited`. I should check that. A test should open Smith's contact and find no `limitNotice` child at all. Typing up to the last place and then past it should still show the notice.